On Python 3.14 the module's function objects do not behave like Python functions. They have no `__annotate__`, so their annotations cannot be produced on demand as PEP 649 describes. They also let go of their local variables in the code object's order, while 3.14 lets them go in reverse. Both should match what Python does on each release.

Right now `get_annotations` returns the stored dict, or a fresh empty one if nothing is stored. Nothing calls an annotate function. After a run, `bind_one` clears `locals` from first to last, and the traceback's locals stay alive along with the frame. From 3.14 I want a function with no stored annotations and a callable `annotate` to build them by calling it with the value 1. That needs an integer 1 in the shared `texts` table next to `zero`, so `make_texts` has to create and store it. If the result is not a dict, the call raises TypeError. Setting `__annotations__` clears `annotate`, and setting a callable `__annotate__` drops the stored annotations. The release checks belong in the compatibility header rather than being scattered around the code.

For clearing, I drop `frame.traceback_locals` first and then step through the locals in an order chosen by `kLocalsClearedLastFirst`. Tests should check the annotations that `__annotate__` produces, the TypeError for a non-dict result, the rules for setting and deleting `__annotate__`, and the order in which finalizers of locals run on each release.